The sound tests that record the mixer's output fail now and then on a loaded machine. The mixer thread falls behind the wall clock, so the span marked around an event holds less audio than the test expects. The tests should wait for enough recorded sound so they pass reliably under load.

Right now runFrames is static. It calls frame and sleeps 25 ms, repeating for seconds / 0.025 iterations, so it only measures wall time. On a busy machine the mixer thread lags behind. The framesRecorded marks taken before and after a runFrames call can then cover less sound than the event needs, and the checks on that slice fail. I want runFrames to keep going until the wall time has passed and also the recording has grown by seconds * RATE frames. For that it has to become a const member so it can call framesRecorded. I also update the header comment.

There are two edge cases. A device that records nothing would leave the count at zero forever, so I stop as soon as time is up if the count is 0. A stuck mixer should not hang the suite, so I give up 30 s past the target. In the game-sound tests, marks taken before setUpLevel should move to after it, because decoding can take long enough to shift where the music really starts.